The statistics helpers offer a Student t distribution (a quantile and a two-sided p-value) but no upper-tail probability for the chi-square or F distributions. Callers who run likelihood-ratio or variance-ratio tests must therefore compute these p-values elsewhere or by hand. We want both survival functions in the same place. They must keep full relative accuracy deep in the tail, where p-values are tiny. They must agree with the known closed forms and with the existing t distribution. For degenerate input they must return a definite result: 1 at or below zero, 0 at infinity, and NaN for bad degrees of freedom.

Today the helpers cover only the t distribution, through `student_t_quantile` and `student_t_two_sided_p`. I am adding `drem::chi_square_sf(x, df)` and `drem::f_sf(f, df1, df2)`. Both are upper tails of standard special functions. The chi-square tail is the regularized upper incomplete gamma at df/2 and x/2. The F tail is a regularized incomplete beta in df2/(df2 + df1·f). The t p-value probably rests on the same incomplete beta, and I still need to check that so the two can share it.

Accuracy in the tail drives the design. Computing 1 − cdf would lose everything for large arguments. At x = 600 with two degrees of freedom the answer is exp(−300), and the test asks for a relative error of 1e-13. So the complemented function has to be evaluated directly on the side where it is small. For F the same care is needed at f = 1e4. When df2 is infinite, the F tail must fall through to the chi-square tail of df1·f, because the beta form does not reach that limit.

The edge cases are as follows. An argument at or below zero returns exactly 1, including negative x. An infinite argument returns exactly 0. A NaN argument returns NaN. Zero, negative or NaN degrees of freedom return NaN, for either degree of freedom of F.

The tests should pin these down against independent references, not against the implementation itself. With two degrees of freedom the chi-square tail is exp(−x/2), and with one it is erfc(√(x/2)). I check both over a range from 1e-6 to 600. F(1, ν) is the square of t(ν), so `f_sf(f, 1, 7.5)` must match the two-sided t p-value at √f, which checks the two implementations against each other. F(2, 2) has the tail 1/(1+f). The infinite-df2 case is checked against the chi-square tail at 4.5 with three degrees of freedom. Separate tests cover the special values.